Child offers two ways to wait on its output pipes: a single-pipe wait_output and the general wait_outputs. The single-pipe form is only a thin wrapper, yet it has its own documentation that can drift from the general one. Keep one wait covering one or two pipes, with a single accurate description of its behaviour.

Today wait_output builds a one-element pipe array and a one-element ready flag, then forwards to wait_outputs. So it adds nothing except a second doc comment. That comment carries the key contract: data is reported before the end, the end is reported once, and later waits watch the pipes alone. The comment on wait_outputs only mentions the pair, that an invalid one is not watched, and the ready flags. I drop the wrapper and its definition, and fold the whole contract into the wait_outputs comment. That comment also states that at most two pipes are allowed, that an invalid one is skipped, and what ready[i] means on Readable. I also correct the "What ended" comment on the enum. I am not keeping the wrapper as a convenience: callers can build the one-element span themselves.

The existing test drives a single pipe through Readable, Ended, TimedOut and Readable again at EOF. It should now go through wait_outputs using a local lambda. It should also check that ready[0] is set on the first Readable, which pins the flag semantics in the single-pipe case. Other callers of wait_output, if any, still need a look.